The main sheet never shows a Digital page or a MIDI page, so users cannot reach the S/PDIF and MIDI settings from the panel, even though the card supports them. The sheet should carry both pages in their natural order: Digital after Record, and MIDI after EQ, ahead of Misc. The F-key shortcuts must still pick pages up to the page count and hand the keys beyond it to the focused control. The existing sheet tests should be brought in line with the larger sheet.

Today CQVP4Sheet::AddPages joins Playback, Sources (only on six-channel cards), Record, EQ and Misc. On a Brava card that comes to four pages, and the F-key test depends on that. It presses F8 to reach index 3. It sends F9 and F12 to the Misc button to show that keys past F5 plus the page count go to the focused control. I am adding kDigital right after kRecord and kMidi right after kEq, each built from cardMixer_ like the pages around it. That order follows the way the slots are read, with I/O pages first, then processing, then misc, rather than tacking the new pages on at the end.

With six pages on Brava, F5 through F10 select pages, so the last page index becomes 5. The first key that falls through to the button is now F11, not F9. F12 is still past the range. Shift+F6 must still leave the active index alone, which is now 5. The test should pin the new count and that exact boundary. F10 must select index 5, and F11 must reach the recorder. This catches any off-by-one in the key mapping as the page count grows.

Other tests depend on which pages exist. The preset test builds a sheet with {kDigital, kMisc} and checks that the never-shown page is not refreshed. Now that kDigital is a real page that reads its state, I switch that fixture to kEq, which keeps the "never shown" check on a page unrelated to the S/PDIF store. The pages fixture also needs accessors for Digital() and Midi() on the test sheet. It probably also needs the injectable driver I/O and a program restart so the new pages' persistence can be tested.